The desktop program has no way to report its version from the command line. Running `zelk --version` should print "zelk " followed by the program version and a newline, then exit with status 0. It should open no window, take no single-window lock, and write no file, so that packagers and users can check which build they have installed.

Today the desktop executable does not handle a version request. Starting it with an argument probably goes the usual path: it takes the single-window lock, and it may create Logs or other files next to where it runs. The batch program gains a `--version` that prints "zelk-batch " plus ProgramVersion(). The desktop program should match it, using the same ProgramVersion() string so the two never disagree. The flag has to be handled before anything with side effects happens: before the SingleWindowLock is taken, before Logs are set up, and before any window is created. Otherwise a version query could block on or collide with a running instance, or leave files behind.

The test lives beside the RunningWindowTest lock tests because it runs the real executable as a child process under the offscreen platform. It pins the exact printed text, exit status 0, and an unchanged DirectoryState of the working directory. That last check is what rules out a lock file or a Logs folder. The 30-second wait keeps a hanging window from stalling the suite.